The readers' tests only feed the code under test from a stdio temporary file that holds the whole text at once. That means they never show how the readers behave when input arrives a few bytes at a time, as it does from a pipe, or when a read fails partway, as a disk can. The readers are moving to a byte source of their own that is read in blocks through the system's read call. The test helpers should drive that source instead. They need to be able to hand out text in small pieces, end it cleanly or fail with an I/O error, and count the reads, so those cases can be pinned down.

The test helper today wraps a `std::tmpfile`. It writes the text with `fputs`, rewinds, and hands out the `FILE*`. `resto` collects what is left through `getc`. The readers are being moved off C streams onto a `FONTE` that reads blocks into its own buffer, so tests that pass `f.arquivo` no longer fit, for example `carregarDicionario` in the dictionary tests. I keep `Fluxo` for the simple whole-text case. It now owns the string and opens the source with `abrirFonteNaMemoria`, since that source reads the bytes where they lie and they must outlive it. `resto` loops on `lerByte` until `fimDaFonte`. There is no temp file left to close, so the destructor goes. Copying stays deleted, because the source points into the helper's own string.

The new need is input that trickles in and then stops or breaks. For that I add a second helper built on `abrirFonteDeLeitor` with a static reader that has `lerDoSistema`'s contract. Each call increments a read count and copies at most the smallest of the requested size, the configured piece size and what remains. Once the text is used up, the reader returns 0 for a clean end. If the helper is set to fail at the end, it instead sets `errno` to `EIO` and returns -1, which the source records as `leituraFalhou`. I considered a real pipe, but a callback is deterministic and can also fail on demand. The helper optionally passes a `FILE*` to flush, so tests can check that output is flushed before a block is read and that a failed flush stops reading. The read count shows whether a loop asked the system for more than it should.

Tests should run each valid dictionary text twice, once with a piece size larger than the text and once one byte at a time, and expect the same rules both ways. This matters because a one-byte piece forces a refill in the middle of a number and at each line end. Invalid-input tests need the same treatment, plus a check that an `EIO` at the end is reported as a read failure and not as a clean end.